The dialog's helper named LoadDesignResources is misleading. It does not load or build the design. It only registers the forms resource so the logo can be read. It should get a name that says exactly that. This tidying goes along with the work on Swedish captions for the question box.

Today the TForm2 constructor first calls LoadDesignResources, which only runs Q_INIT_RESOURCE(forms). Then it builds the window through platform::BuildFromDesign and setupUi. Last, it reads ":/forms/logo.bmp" into Image1. So the "design" is built by setupUi, not by this helper. The helper's one job is to register the static library's resource before ReadPicture needs the logo, as the comment above it already says. The name points a reader at the wrong step, and I'm already in this area for the Swedish Ja/Nej captions on MessageBoxPrompts::Confirm. I'll rename it to RegisterLogoResource.

I keep it a file-level static function rather than moving it into an unnamed namespace. The comment explains that the macro declares the registration function where it stands, so only the name changes. Because it is static, the caller should only be the constructor in this file, though I'll search the project to confirm nothing else refers to the old name. Behaviour does not change, so no new test is needed for this file. The logo still has to load, and whatever currently checks the dialog should keep passing. The new question-box test covers the caption change on its own.